The activity map's legend and the region descriptions read badly. "QSL reçue", "Contactée, QSL attendue" and "Pas encore contactée" are singular, wordy, and the "attendue" wording implies a QSL is on its way when all we know is that none has arrived. The labels should be plural, short counts: confirmed by QSL, contacted without QSL, not contacted. Screen-reader descriptions for each region should use the same vocabulary. The side panel should also keep a sensible, font-relative width so that longer labels wrap instead of being clipped or stretching the panel.

Right now `legendText` returns singular, somewhat awkward French for each `RegionStatus`. The `Worked` case says "QSL attendue", which suggests something nobody knows. In `showTally`, each box in `Dep` gets an accessible description worded the same way. I'm rewriting the three legend strings as plural counts ("Confirmées (QSL)", "Contactées sans QSL", "Non contactées") because they label a count of regions. The per-region descriptions stay singular but get matching wording, so a screen reader and the legend say the same thing. The `NotWorked` case still falls through to the final return, which keeps the switch structure as it is.

The panel width is set from `qMax(m_panel->sizeHint().width(), 200)`. That ties it to whatever the longest legend label happens to measure, plus a fixed pixel floor that ignores font size. With other sizing tweaks happening alongside this (the map's font scale and the marker diameter are changing elsewhere), I'd rather pin the panel to about 20 em of the window font. That keeps it proportional to the user's font, and I'll turn on word wrap on the count labels so a long label wraps within that width. Wrapping labels inside a grid can change the panel's height hint. Since the panel ends in a stretch, it should probably still lay out fine, but I'll check it with a large system font. I'm not keeping `sizeHint` as the basis: with wrapping on, the hint becomes circular and unreliable.

A test should check the exact legend text for each status with a sample count, the accessible description for each status after `showTally`, and that the `LegendeCompte` labels have word wrap enabled. It should also check that the panel width scales with the font's 'M' advance and is no longer fixed at a 200-pixel minimum.